When two runs write output into the same new folder at once, one of them can fail with "não foi possível criar a pasta …" even though the folder now exists. Creating the parent folder should succeed whenever the folder is there afterwards, whoever made it.

Right now createFolderOf checks that the parent path is non-empty and not already a directory, then treats a false return from std::filesystem::create_directories as fatal and throws db::DbError. That is a race. If another process creates the folder between our is_directory check and our create call, create_directories can return false, or set an error, even though the directory exists. We then abort a run that could have gone on.

I want success to depend on the end state, not on who did the creating. I keep the early return for an empty parent or an existing directory. Then I call create_directories with its own error_code, ignore its return value, and check is_directory again. I throw only if the folder is still missing. For the message I prefer the error from the create call and fall back to the one from the second check. A test should show that an existing folder, or one that appears concurrently, does not throw, while an uncreatable path (say, under a regular file) still throws with the folder name.